The calculator disagrees with the engine's report for two special distributions. For Adjusted Fisk (code 56) it uses 1 − (B/(x + B))^A, where the report uses 1 − 1/(1 + (x/B)^A), so values differ by up to 38. For the one- and two-degree-of-freedom Student fits on data shifted up, results are off at every datum, by up to 27. Both the forward frequency and the inverse (value at a given frequency) should match the report, so the comparison test can hold these codes without special tolerances.

In SpecialX the Adjusted Fisk inverse is B/(1−f)^(1/A) − B + s. That is the inverse of the calculator's forward 1 − (B/(x+B))^A, which is a different distribution from the log-logistic the engine reports. Fixing only the inverse would leave the forward and the inverse disagreeing. So I want both directions to come from one shared definition in the catalogue's special formulas. SpecialF then calls the shared forward function, and SpecialX calls the shared inverse. This is better than hand-writing 1/(1 + (x/B)^A) and its inverse again in each file. The shared inverse may have no answer for some f, so where it returns nothing I return NaN rather than inventing a value. The inverse adds s, as the other shifted codes do. The comment on code 56 also needs updating: the 0.001 floor on B was applied before the file was written, not skipped.

For Student, the engine fits the mean on the shifted data. The forward path computed y from x + w.shift − studentMean, which treats the mean as if it were in raw data units. CalcFrequent builds x as X − shift plus a small positive offset, which was a literal 0.0001. I'd move that offset to the shared constant in shift_units, so every path uses the same number. Then the forward becomes (x − studentMean)/studentSd. The inverse computes the value in shifted units and converts back by adding s minus that same constant. That exactly undoes the forward step. Both Student branches need the offset.

LimitsOf also switches to the shared confidence-belt helper. It still clamps the result to [0, 1].

For tests, the parameterised report comparison should drop the special tolerances on codes 56 and 62. The notes explaining the Fisk gap of up to 38 and the shifted-data gap of up to 27 should go too. A round-trip check, F of X and then the inverse back to X, would pin down that the Student shift is undone exactly.